Every hidden document the engine opens gets a status bar. After each load, that status bar counts the words of the whole document on the engine's main thread, the same thread our layout walks need, and nobody ever sees it. We want hidden documents to have no status bar. A document that is made visible to a person should still show one.

Separately, a program that is about to exit needs a way to end the engine immediately, dropping all documents unsaved. It should leave no engine process or profile directory behind, and any later use should start a fresh engine.

Today the engine's private profile already turns off spelling and word collection while idle, because those compete with the walks that read the layout. The status bar was left alone, so every document has one, hidden or not. The only way to stop the engine is `Application::Quit`, which closes documents and then calls `Engine::shutDown` for an orderly stop. A program on its way out does not want to wait for that. I am adding the profile settings that keep the status bar, sidebar and font previews off. When a window is made visible, `DocumentModel::setWindowVisible` creates and shows the status bar. On the quitting side, `Application::QuitAtOnce` forgets every document and calls a new `Engine::endAtOnce`, which kills and reaps the process.

I considered hiding the status bar through the layout manager after a load. That is too late, because the count has already run by then. Turning it off in the profile means the element is never created for a hidden frame, which is the point. The cost is that showing a window must now create the element explicitly rather than only un-hide it. The test has to check both halves.

The tests belong with the other engine-life tests. For the status bar I need the frame's layout manager, so I add a small `layoutManagerOf` helper. It goes from the document's model to the current controller and its frame, then reads the "LayoutManager" property, throwing if any query fails. There is a subtlety: the bars arrive a moment after the load, so checking that the status bar is absent right after opening would pass trivially. I wait, up to ten seconds, until the standard toolbar exists. Only then do I assert that the status bar does not. After that, making the application visible must produce a status bar that is also reported visible. The application is shared across tests, so I set it back to invisible before closing.

For ending at once, the test opens a copy and records the engine's pid and profile directory, asserting that both are real. After `QuitAtOnce`, the test checks four things: `kill(pid, 0)` must fail, the profile directory must be gone, the engine must not report itself alive, and the application must list no documents. The `kill` check relies on `endAtOnce` reaping the child with `waitpid`, or a zombie would still answer. Removing the profile probably also has to happen in `endAtOnce`, and I need to make sure it does. Then opening the same file again must read back "一段文字\r" from a new process with a different pid.

Beyond the tests, the `DocumentSet` layer needs its own way to end the engine at once. If no record holds an application, it must still create one, since an engine may be running without any document open. The engine's own references should be cleared before the kill while the bridge can still carry their release.